When a print job ends and the PDF fallback cannot be written, the printer only leaves a note. The caller learns nothing. A report that failed to print therefore looks the same as one that printed. The history listing, for example, clears its search fields even when nothing reached paper or disk. Ending a document should tell the caller whether the job actually arrived somewhere. Screens can then keep their state for another try, and the printer's tests can assert that successful jobs succeed and that an unwritable folder reports failure.

Today `QtPrinter::endDocument` returns void. It hands the job to the system printer first and falls back to `toPdf` when the printer refuses. `toPdf` returns early, after leaving a "Could not print: " note, in two cases: when `QDir().mkpath` fails and when `render` fails. The note is the only trace. In the tests, `runJob` drives the printer from a letter string and likewise returns nothing. So `unwritableFolderIsReported` can only check the note text, and the tests that expect success never confirm that the job was delivered.

I'll make `endDocument` return a bool across the whole printer interface and have `toPdf` report its outcome. A job that is not open counts as delivered, which keeps the existing behaviour of an idempotent second end. Acceptance by the system printer is true. From the PDF path, true only on the "Printed to PDF" branch. I could have kept void and exposed a last-error accessor, since the note callback already carries the reason. But that splits state from the call and invites stale reads. A return value is the smallest honest signal.

Every implementer has to follow. The transcript printer returns its tee's result, or true when there is no tee. The null printer and the test fake return true, and the fake gets a `failsJobs` switch so report code can be tested against failures. `FinishReport` passes the result through and returns true for the screen viewer. I mark it nodiscard so callers decide deliberately. The history listing then keeps its fields when printing fails. The shutdown paths in the desktop and headless entry points explicitly discard the result, because nobody is left to tell.

In the test file, `runJob` collects the results of every 'E' step. It combines them with `endDocument() && delivered`, putting the call first so a later end still runs after an earlier failure. It returns false if any end failed, and a string with no 'E' yields true. `pagesOfAJob`, `jobsNeverOverwriteEachOther`, `destination` and `textStandsAtItsColumn` now verify the result is true. `destination` covers the case where a named printer is absent, so the job falls back to PDF, and that must still count as delivered. `unwritableFolderIsReported` blocks the folder with a plain file. It should assert false alongside the existing note check.

The tests should pin down that success and failure agree with the notes. A true result means a "Printed to PDF" note and a PDF file on disk. A false result means a "Could not print: " note.